The end-to-end tests read screen captures through their own helpers. Those helpers duplicate the pixel helpers the other tests already use, and they assume a 512-pixel-wide picture. A capture should be readable with the same pixel-reading, colour-counting and text-checking helpers as any other surface, so that both kinds of test share one way of inspecting pictures.

Right now GameWindow::Capture returns a std::vector<Color> with one Color per pixel. Beside it sit At, CountIn and TextInPicture. At indexes the vector as y * 512 + x, so it only works while the window is exactly 512 wide. CountIn and TextInPicture repeat logic that the support.h helpers (PixelAt, and probably CountColor and TextPixelsInColor) already implement for SDL_Surface. The duplication exists only because a capture is not a surface. I will make Capture build a 32-bit SDL surface of width_ by height_, with masks 0xff0000, 0x00ff00 and 0x0000ff. It goes into a shared_ptr whose deleter is SDL_FreeSurface, under a Picture alias, so each capture frees itself. A raw owned pointer would be easy to leak inside the Eventually lambdas.

Each row is written through pitch, not width, and each XGetPixel value is masked to 0xffffff. Failure handling changes. If XGetImage fails, or surface creation does, Capture adds a failure and returns whatever picture it has. If the image exists but the surface does not, the image still has to be destroyed. The three helpers go away, and the tests move to PixelAt, CountColor and TextPixelsInColor on picture.get(). The existing end-to-end assertions on background, player, enemy and score-text pixels pin down that captured colours match the source surfaces.